The frame presenter is bound to Qt. It takes the Qt image view, asks the Qt screen for its refresh rate, and uses a Qt timer and elapsed-timer for pacing. Because of this, the pacing logic cannot be tested without a running Qt application and real timers. It also cannot be reused under another toolkit, even though the rest of the shell is moving away from Qt.

The wanted outcome is a presenter whose behaviour stays the same but which depends only on the surface bitmap and on abstract views, timers and clocks. A test or another toolkit should be able to supply fakes for those.

Today the presenter holds a TImage32 reference. It reaches the surface through View.Bitmap() every time it needs one. It owns a QTimer that is single-shot and precise, plus a QElapsedTimer started in the constructor. In ShowFrame it reads the refresh rate from FView.screen(), falling back to 0 when there is no screen. The scheduling rule itself is toolkit-free: do nothing if no areas are pending or the timer is already running. Otherwise wait until FPacer.NextFrameAt(), rounding the remaining nanoseconds to the nearest millisecond and using zero when the deadline has already passed. Only where the clock, the timer and the view come from ties this code to Qt.

I'll pass in three things. The first is the TBitmap32 surface itself. The second is an IFrameView, which only needs PresentAreas and RefreshRate, returning 0 when unknown so the old fallback keeps its meaning. The third is an IEventLoop that supplies NowNanoseconds and makes one-shot timers. The timer becomes a unique_ptr<ITimer>, created in the initialiser list with a callback to ShowFrame. Because it is owned by the presenter, it is destroyed with it. I could have kept a Qt subclass and injected only the clock, but that would leave timer scheduling untestable, and that is the part most worth pinning down.

The bounds refresh, FAreas.SetBounds(Width, Height), is repeated in four places. I'll fold it into FollowSurfaceSize. It must still run on every report, every erase and every shown frame, because the surface can be resized between them. The constructor still calls FrameShown right after setting bounds. It still swaps the surface's OnAreaChanged for its own handler and gives the previous handler back in the destructor, now through FSurface directly.

One edge case is the millisecond conversion, which now casts to int32_t. Waits are at most about one refresh, so this is fine. The other is ordering: FTimer must be constructed before the area handler is installed, so an early report can call IsActive. The header declares FTimer after FPacer and before FFramesShown, and the constructor body only runs after all members exist, so this holds.

Elsewhere, the Qt image view has to implement IFrameView and the Qt side has to provide an IEventLoop. Whoever builds the presenter must pass the bitmap, the view and the loop. The header also switches its frame_areas and frame_pacer includes from platform/ to shell/. Tests with a fake loop and a manual clock should pin down a few things:
- nothing is scheduled when no areas are pending;
- a second change while the timer is running starts no second timer;
- the delay rounds to the nearest millisecond and is zero for a past deadline;
- ShowFrame passes the view's refresh rate to the pacer and presents the copy and black areas;
- destroying the presenter restores the previous handler.